A button whose window maps or slides under a pointer that is not moving gets no enter event. A left click on it then probably goes wrong: no pressed look, no MouseDown, MouseUp and Click, or a wrong look after release. The click should behave exactly as if the pointer had entered first.

The button test is table-driven. Each row gives a script of pointer steps, the events the button must emit, and the look it must end with. Every click row so far starts with "enter", so nothing checks a press that arrives on its own. I suspect the button ties its hover or pressed state to having seen an enter, so a press without one is dropped or treated as coming from outside. I want the press itself to count as proof that the pointer is over the button. I prefer that to faking an enter when the window appears, because a window can also slide under the pointer, and the button cannot see every way that happens. I still need to check this against the real handler.

The new row runs "press left", "is pressed", "release left" with no enter. It must show the pressed look and emit "MouseDown 1 0 10 20", "MouseUp 1 0 10 20" and "Click" in that order. It must end in "hover", since after the release the pointer is still resting on the button. The existing row where the pressed look stays while the pointer is outside until release must keep passing. A press that counts as entering must not break the later leave, enter and drag-out handling.